The containment check for mapped drives misjudges host paths on Windows: it compares normalized paths as plain text with "/" as the separator, and it reads names in the system code page rather than UTF-8. It should decide reliably, on every platform, whether a host path stays within the drive folder.

Today checkContained cuts the host path at the first NUL and normalizes it with lexically_normal. It then compares the result's string() against root, root + "/", or a root + "/" prefix. On Windows the normalized text uses backslashes, so that prefix test fails for legitimate paths. A different drive or root name, such as one coming from a name like "q:x", is only caught by accident of the text. Also, fs::path built from a char string goes through the native code page, so UTF-8 names with non-ASCII characters may be read differently from how they are stored.

I will build both paths from char8_t text, normalize them, and take host relative to root with lexically_relative. If the result is empty, for example because the root names differ, or starts with "..", the path leaves the folder. The root itself yields ".", so it stays accepted. A trailing slash on root no longer needs special cases. The NUL check stays as it is. Separately, resolve now appends names as text, so the checker has to flag a drive-qualified name if one ever escapes. Tests should cover the root itself, a nested name, "..", a sibling folder whose name begins with the root's text, "q:x" on Windows, and a non-ASCII name.